The retail checkout dialog shows the amount due to only one decimal place. Prices in cents get cut, so the dialog can disagree with the 售价合计 printed on the receipt. The dialog should show the due amount to the hundredth, in the same form the receipt prints, so the cashier and the customer see the same figure.

The balance dialog fills m_due with QString::number(due, 'f', 1). That is always one decimal, so a due of 99.05 shows as 99.1 (or 99.0, depending on binary rounding). Meanwhile m_charged is set from the cents value, dueCents, which keeps the full amount. The receipt is being changed to format money through a shared receiptMoney helper. That helper rounds to a given number of decimals but keeps at least one, trimming trailing zeros beyond the first. So 180 prints "180.0" and 99.05 prints "99.05". I want the dialog to match that exactly.

I'll pass Money(due) to receiptMoney with 2 decimals, because the dialog works in cents, rather than writing another QString::number variant that might drift from the receipt. The charged and change fields stay as they are. The receipt test for the "cents" case is probably the one to pin this: checkout.due must read "99.05", and the other cases must still read "502.1" and "180.0".